The reveal text describes the explorer's results poorly. For the race, it says each execution differs in "which store is last", but executions actually differ in the whole order of the stores. For the lock, it reports a bare execution count. That hides the fact that only complete executions are counted and that some executions stop blocked in a wait. Readers can misread the numbers either way. Both messages should state what is counted.

In race_reveal the printf describes each execution as a different choice of which store every load reads "and which store is last". The explorer enumerates graphs that also carry a coherence order per location. So what distinguishes executions is the order of the stores, not only the final one. I am rewording that clause and leaving the count and the counts_in_ranges summary as they are. In lock_reveal the message gives e.executions and e.both_inside under the model's name. It says nothing about executions where a thread spins forever in its wait loop.

The exploration already carries a blocked count; the sibling listing program prints it alongside executions. So the reveal should say "complete executions" and add the blocked number in parentheses. The argument order must follow the format: name, executions, blocked, both_inside. The no-witness and witness branches stay the same. If a test compares reveal output, its expected text needs updating. It should pin both the new wording and the blocked count.